The calendar window is too wide. When it opens next to the main window's left panel, it does not fit beside it and ends up overlapping it or running off the screen. A second problem shows up after clicking "Find datoer": the column holding the holiday dates changes width, so the window's columns move while the user is looking at them. The window should be narrow enough to sit beside the left panel. The holiday date column should also keep a fixed width no matter which dates are shown.

Right now the side column in `buildUi` sets its minimum width to the width of a whole holiday row, "Kristi himmelfartsdag: 30. Maj - Torsdag ", plus 40 pixels. That floor probably adds more width than the window needs. The width of the date labels themselves is still not fixed. When "Find datoer" fills in new dates, each label resizes to its text, the holiday grid shifts, and the columns beside it move. The two calendars and the notes memo have no explicit minimum, so their size hints also decide how narrow the window can go.

I'll drop the minimum width on `side` and put the width on each date label in the holidays grid instead. Each label gets the width of the longest date text, "26. December - Torsdag ", measured with `horizontalAdvance` in the label's own font. That reserves room for the widest value, so the labels no longer resize when their text changes. The caption column sizes to its own labels, which don't change. Without the whole-row-plus-40 floor the side column should also come out narrower. I'm assuming "26. December - Torsdag " really is the widest possible text. Another weekday name or a proportional font could make a different date slightly wider, so that string needs a look. To let the window get narrow I'll give each calendar in `dateBlock` an explicit minimum of 220 by 180 and give `kalnotatMemo` a minimum width of 120. That way the layout has known, small floors and is not left to the widgets' defaults.

While in `beregn` I'll re-wrap the long `script` assignment. It doesn't change behaviour. A check should confirm two things. The window's minimum width should be smaller than before. The x positions of the date column and the calendars should stay the same before and after "Find datoer" runs, including for a year whose holiday dates give the longest strings.